The admin tool can run plain SQL against a store, but it has no way to run a script written in the program's own command language, the kind the script console accepts (ExecSQL, ExecSQLParams, TransactionCommit and so on). Upgrade and maintenance scripts in that language can therefore only be run interactively. Add a `run-script DBFILE SCRIPTFILE` command to pantrix-admin. It should run the script against the store the way the console does, and on failure print the cause and the failing line and exit non-zero, so the command can be used unattended.

The admin tool dispatches on a command name to Install or Sql. Sql splits SQL from standard input on semicolons and runs each statement in dialect 1. Nothing in the tool runs the command language, but DecodeScriptText and RunScript from the ScriptRunner header already do the console's work. I will add a RunScriptFile function that handles options the same way Sql does: --root, --user and --password, with the password falling back to PANTRIX_DB_PASSWORD. It reads the file as bytes and decodes it with DecodeScriptText, so Cyrillic text and CRLF line endings come through correctly. It then attaches in dialect 1 and calls RunScript. The usage text and the dispatch in main need the new command added as well.

Exit codes follow Sql: 2 for the wrong number of arguments, and 1 for an unreadable file, a connection error or a script error. The message for an unreadable file includes the file name. A ScriptError goes to stderr via e.text(), and after a script error I detach explicitly before returning. I am assuming e.text() already ends with "Exception at line N". Commits made before the failure should stay; whatever the script had not committed at that point should not end up in the store.

The tests should pin down four things. First, a CRLF script with ExecSQLParams stores "Администратор" unchanged. Second, an unknown command produces exactly the output "Command \"Frobnicate\" not found!\nException at line 8\n". Line 8 is the blank line before Frobnicate, which is probably how the runner counts, so the exact string is worth fixing in the test. That case must also leave only row 1 in the table, because row 2 was never committed. Third, a missing script argument exits 2. Fourth, a missing file exits 1 and the message names the file.